The AVX-512 row kernels each carry their own copy of the same 256-entry byte-table lookup. The hue rows file has two copies, a ToneTable with Tone and a ByteTable with LoadTable and Lookup. The sharpen rows file has its own ToneTable plus a bare four-register array. These copies differ only in name and in how the top-bit mask is passed in. Keeping them in step is error-prone, and every new kernel that needs a tone curve is tempted to add another copy. I want one shared lookup that all these kernels use, with their output bytes unchanged.

Today the hue file defines the 256-entry table twice. ToneTable holds four __m512i parts, and Tone runs two _mm512_permutex2var_epi8 permutes, over parts 0/1 and parts 2/3, then blends them by _mm512_movepi8_mask of the input. ByteTable holds the same four registers. LoadTable fills it with unaligned 64-byte loads, and Lookup does the same two permutes but takes the blend mask `top` as an argument. Row8Avx512 uses the first pair for the tone curve. Row8Bytes uses the second, both for the saturation and reciprocal tables in MakeByteRowConstants and for the tone, always passing _mm512_movepi8_mask(channel) as `top`. The sharpen file repeats ToneTable/Tone and in one path loads into a plain table[4] array.

All of these compute the same thing. Each one picks the high half exactly when bit 7 of the byte is set, which is what movepi8_mask yields. So I am moving one struct, ByteTable, with LoadByteTable and a two-argument Lookup into a shared header, pipeline/ByteTableAvx512.h, and including it from each kernel file. Lookup derives the mask itself, so callers no longer pass it. I could have kept the three-argument Lookup in case some caller wants a different mask. But every call site here passes movepi8_mask of the same vector, and the sharpen path already relied on the implicit form. A mask parameter would only invite a mismatch. I name the loader LoadByteTable instead of LoadTable because a generic name in a shared header is too easy to collide with.

The include sits after the pragma block and before the namespace opens. The header probably needs its own namespace and `inline` or `always_inline` definitions so that several translation units can include it without ODR trouble. That still needs a look when I write it. The header also has to be compiled under the same AVX-512 VBMI target flags these files use, since _mm512_permutex2var_epi8 needs VBMI. If the header is included into a file compiled without those flags, the build breaks.

As for edge cases, the untoned path builds `ByteTable{}` as a zeroed table and never reads it, because every lookup is guarded by `toned`. That matches the old zero-initialised ToneTable and the old zeroed array in sharpen. In Row8Avx512 the table becomes a const initialised by a conditional expression rather than being filled in a loop, which is equivalent. In sharpen, SplitConstants now holds a ByteTable, and the second path's table[4] array becomes a ByteTable too. Its later use, in lines I haven't fully traced, must switch to Lookup as well. I also need to check that the `zero` it was initialised from is still used, or the compiler may warn.

Besides these two files, any other kernel with its own copy of the pattern should move to the header. A grep for _mm512_permutex2var_epi8 paired with _mm512_mask_blend_epi8 will find them. The build files must list the new header if they track headers.

Tests should pin down that output is byte-identical to before. That means comparing against a scalar table lookup for every byte value 0 to 255, and covering the boundary at 127/128 where the blend switches halves. Cases should include a non-trivial tone table, a null tone, 3- and 4-byte pixels where the fourth byte must keep its value, and row lengths that hit the tail mask. For the hue byte path, the saturation and reciprocal table lookups should match scalar reference results over the full input range.